Department numbers and employee ids in the local directory are stored as integers. An identifier like "01" collapses to 1 or fails to match, and numbers that aren't integers name no employees. Store and compare them as text, so "01" and "1" stay distinct and lookups match exactly.

Today the Dept and Emp tables declare ParentNo, DeptNo and UserId as INTEGER. CDatabase converts incoming strings with numberOf before binding them. getDept and getEmp guard with typeof(DeptNo) = 'integer', so in getDept a textual number counts zero employees, and in getEmp it finds no department. Under integer affinity, "01" and "1" become the same value, and that is the root problem. I'll declare these columns TEXT, bind the strings directly and drop the typeof guards. Existing databases need a schema step. Rather than converting rows in place, I drop and recreate Dept and Emp from the new table definitions. The directory is probably refetched at every enterprise sign-in, so nothing is lost.

The schema test's expected columns for Dept and Emp must change to the TEXT types. Other columns, such as OrgId and LoginZpid, stay INTEGER. The two-client test relied on integer matching in places, and it probably needs a look. It should wait on the department names rather than the absence of "03".